The best-quality FFT rate stage does its frequency-domain work in plain scalar loops. It repeats the input spectrum to stuff zeros, multiplies by the filter's spectrum, and then conjugates for the inverse transform. This slows conversion. The filtering should run through the same per-instruction-set kernels the stage already uses for its transforms, with identical output.

Today TransformPair copies the block into re_/im_ and runs the forward transform. It then copies bins blockFrames_..size_ from the first blockFrames_ bins to mimic zero stuffing. It multiplies by responseRe_/responseIm_ and negates the imaginary part so that a forward transform yields the inverse. All of this is scalar, and it materialises the full repeated spectrum even though only size_/down_ outputs survive. I'll add a spectrumProduct entry to BestQualityKernels. It reads x modulo m instead of copying the repeats, folds every n-th bin together to keep each folds-th output, and writes swapped (real into outIm, imaginary into outRe). Writing swapped replaces the negation, since swapping before and after a forward transform gives the inverse.

In the templated kernel, runs of min(m, n) bins are contiguous, so a vector loop with a scalar tail works. That needs Store, Add and Sub from V. FftRateStage has to take the whole kernel table, not just the fft pointer. A test should compare each instruction set against the scalar reference. It should cover m smaller than, equal to and larger than n, folds above one, and odd channel counts.